An invoice stays a draft forever today. Nothing records when it actually leaves the office, so nothing stops it from being edited after the customer already has it. A draft should count as issued when its document is printed from the preview, saved there as a PDF, or mailed. Only then should it be frozen as it was sent. A preview on its own, or a mail window closed without sending, should leave it a draft.

Today clsSimple fills and prints its sections from the rows it reads in printSections, ends the report and stores the output target. Nothing outside the run learns what content went out or when the pages really reached a printer or a PDF file. To record the invoice as issued with exactly what the customer saw, the document has to keep those rows after the run. So I store them as an optional InvoiceRows. It is reset at the start of each run and set just before EndReport, because ending the report can already hand the pages to the printer. I override the report's Delivered hook and call a handler with IssueRoute::Printed or IssueRoute::SavedAsPdf, depending on the target. Other targets report nothing.

The handler stays optional. InvoiceOutput sets it only for screen previews, because a file written for mailing is not delivered until the mail is sent. For mail, InvoiceOutput copies shown() itself and waits for frmEmail's invoiceSent signal. That copy matters because the mail window may outlive the document. Tests should check four things: a preview alone leaves the invoice a draft, printing from the preview issues it, saving a PDF from the preview issues it, and a mail window closed unsent does not.